The resource table code does not follow the project's formatting style. Template headers sit on the same line as the function they introduce. Several case labels are stacked on one line. Some functions that carry a real expression are squeezed onto a single over-long line, and one lambda argument is wrapped in a way the formatter would not produce. The same drift shows up in other sources. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, reviewable changes and are not mixed with style noise.

The resource helpers are short and they behave correctly. First walks the table up to Count(db) and returns the first nonzero entry that the predicate accepts. Z7VMRsc_FindArray returns 0 for id 0; otherwise it matches both the id and the RSC_ARRAY kind. Z7VMRsc_Exist reduces First to 1 or 0. Z7VMRsc_FreeAll switches on the kind, and RSC_MEMORY and RSC_ARRAY share one statement, with both labels on a single line. None of this logic needs to change. The problem is that the layout is hand-compacted, so running the formatter produces a pile of whitespace edits that later get tangled with real changes.

I will bring the text into the shape the formatter gives it. The template parameter list goes on its own line above the function. Each case label gets its own line, and grouped labels fall through to the last one, which keeps its statement on that line. The one-line body of Z7VMRsc_Exist is split so its braces and return statement sit on separate lines. The lambda passed in Z7VMRsc_FindArray moves to a continuation line, aligned under the first argument. I could loosen the formatter rules to accept the compact forms, but that would leave the style inconsistent. Reformatting each file by hand one at a time would drift the same way again. So I am applying one formatter pass across the sources, which is why the resource compiler tokens, the bus exchange code and the status encoder get the same treatment.

The main risk is that a label or statement moves and the control flow changes. In a switch that means the fall-through grouping must stay exactly as it was; in the other files, unbraced if/else chains must keep the same else pairing. There is nothing to test beyond the existing suite. A build plus the existing tests should pass unchanged, and if the formatter is run again over these files it should report no differences.